Duplicating an object drops its bulk data. Reflected properties are copied, but large byte arrays that a class keeps outside its properties and writes as named blobs when its package is saved are not copied, so a duplicated texture comes out without its source pixels. A copy should carry the same bulk data it would get from a save and reload, in its own storage, and a source with no bulk data should give its copy none.

Today StaticDuplicateObject builds a source-to-copy order, copies reflected properties, remaps references to inner objects, and then runs the remaining steps, including PostDuplicate. SaveBulkBlobs and LoadBulkBlobs take part only in package save and load, so anything a class keeps outside its reflected properties is left empty on the copy. The UTexture comment even states that the pixels are not duplicated. I don't want each class to copy its own bulk data inside PostDuplicate. Instead I reuse the existing path: for every pair in the order, write the source's blobs into an FBulkBlobWriter, copy each named blob into an FBulkBlobReader, and call LoadBulkBlobs on the copy. This runs after the reference remap and before the loop that leads to PostDuplicate, the same ordering as load before PostLoad. That way classes only implement save and load once, and duplication matches a round trip through a file. If the writer holds no blobs I skip LoadBulkBlobs, so a copy of an object without blobs gets none and is not touched. UTexture needs SaveBulkBlobs and LoadBulkBlobs overrides and friend access to FTextureSource, and the UObject comment needs updating. The test should check that the payload is equal, that the copy has its own buffer, and that an empty source gives an empty copy.